Everything in the tracker code, including the calibration command and panel code in this file, is declared in the global namespace. That invites name clashes with Qt, OpenCV and other libraries, and it hides which symbols are ours. Move the project's code into a single project namespace, pupiltrak. Executables and tools must keep building and running as they do now.

This file defines RunCalibrateCommand, CalibrationPanelStep and their helpers at global scope. Its include block is also out of order: platform/DialogControls.h and tracking/TrackerState.h sit above the calibration and mapping headers rather than in alphabetical place. Other parts of the project have the same pattern, and headers forward-declare types like TrackerState and MachineFacts globally. Once those headers declare them inside pupiltrak, any definition left at global scope would no longer match its declaration. So every source file has to open the namespace after its includes and close it at the end of the file. The function bodies stay as they are.

I'm wrapping whole files rather than qualifying each definition, because that is simpler and matches how anonymous namespaces already nest. Forward declarations of cv types must stay outside pupiltrak, or they would declare a separate pupiltrak::cv. main() has to remain global, so in the executables I close pupiltrak before main and bring it in with a using-directive. The fuzzing namespace nests inside pupiltrak. I'll sort the include lists while I'm editing them. The real test is a clean full build and link, with no unresolved or duplicate symbols.